When a download from the phone fails partway, the drive keeps an empty copy. If that file is later included again, the engine can treat the empty copy as a local edit and send it over the phone's good file. Instead, it should fetch the phone's copy, so a failed transfer never costs data.

Today DecidePhoneFile takes the three-way path whenever the record has a nonzero recordRemoteTime. A failed transfer leaves a record whose ModifiedTime is 0, so it knows no time both copies shared. Weighed against that record, the empty drive copy looks like a drive-side change and gets uploaded over the phone's real file. I will only trust the three-way view when both recordRemoteTime and recordModifiedTime are nonzero, and otherwise fall back to DecideByTimes. Treating a zero ModifiedTime as "no base" reuses the existing record-without-phone-copy rows and avoids adding a special case.

The by-times path has its own gap. With localChanged set it always uploads (row 1). That is wrong for a failed upload when the phone has since changed. So before row 1 I check PhoneCopyChanged and return conflict 15. The header comment needs to describe both changes.

The DriveTable test pins down the end-to-end case. It sets a fault that disconnects at byte 50000, puts a 120,000-byte new.bin on the phone, reopens, clears the fault, attaches, includes new.bin and reopens again. Afterwards new.bin must match the phone's copy and a.txt must stay "alpha". The decision table should cover three cases: a failed download that is included again and fetched, a failed upload sent, and a failed upload where the phone was edited meanwhile, which must end in conflict.